When stderr cannot be written, for example when it points at a full device, the format command should not crash or finish with an ordinary status. Reports that go to stderr include the `--check` result, a missing-file error and a usage error. If any of these cannot be written, the process should exit normally with status 101, the same status already used when stdout cannot be written. It should not be killed by a signal, and it should print nothing to stdout. Scripts and CI need that consistent, recognisable failure status.

Today async_main catches PrintFailure, reports it and returns 101. That path is already covered for stdout, both for a closed pipe and for /dev/full. Nothing covers stderr, though. Any other exception that escapes async_main probably ends in std::terminate, so the process dies by a signal instead of returning a status. I'll add a std::exception catch next to the PrintFailure one. It reports through a shared internal-failure reporter and returns the same 101, which gets a named constant beside usage_error_status. That handler also covers genuine internal failures such as running out of memory on a huge file. I prefer this to widening special cases around each console.err call.

parse_cli makes `files` optional around command.parse and then required again by hand in some paths, but the CallForVersion branch never restores it. A throw of any type not caught there would also skip the reset. I'll use a small guard object that restores required(true) in its destructor, so the help output always shows the option as required, whatever way parsing ends.

In the tests, the harness enum StdoutTarget becomes OutputTarget, since it now describes either stream. RunOptions needs a stderr_target field, which I still have to add in the test support code. The new test sends stderr to DevFull for three cases: `--check` on messy.sp, a missing file, and an unknown flag. For each it pins that the signal is 0, the status is 101 and stdout is empty. I don't assert on stderr text, because it can't be written anyway.